The rewrite-pass helpers for the unattend answer file take their module folder from the process-wide `Settings()` object. Tests, benchmarks and fuzz harnesses therefore have to reset and fill that global before every run. The layout reader and writer also each open a private `LogFile` instead of writing to the caller's. I want the staged and temporary copy paths, and the whole pass, to depend only on run settings the caller passes in. Callers should hand in their own log as well. Separate runs can then be set up independently, and each run's output lands in one log that the caller controls.

Right now `StagedAnswerFilePath` and `TemporaryCopyPath` build their paths from `Settings().moduleFolder`. `StartRewritePass` calls both to pick its input and copy paths. In the first stage it also calls `TemporaryCopyPath` to delete leftovers from an interrupted run. `DiscardStagedAnswerFile` goes through the same global. So every pass quietly depends on whatever the global holds. The harnesses show the cost: each one resets `Settings()` to a fresh `RunSettings` and fills in moduleFolder, configFilePath and the rest by hand. The read and write entry points also build a local `LogFile log;` and never take the caller's.

I'll thread a `const RunSettings&` through all four path-touching functions. In `StartRewritePass` it goes right after `pass`, before `log`, and the existing defaults for stage and stagedBackupMade stay at the end. I'm not adding a settings field to `RewritePass`. Only start-up, discard and `WriteLayoutInStage` need the folder, and the pass is reset to `RewritePass()` on entry anyway. `AnswerFilePath` stays a fixed value, because it doesn't depend on settings.

The header needs `base/run_settings.h`, its usage comment should pass `settings`, and its doc comment should name `settings.moduleFolder`. `WriteLayoutInStage`, `WriteUnattendLayout`, `WriteUnattendLayoutStaged` and `ReadUnattendLayoutStaged` take settings and log and pass them through. `WriteUnattendLayoutStaged` must still discard the staged file whatever the result. The test, bench and fuzz helpers should return their own settings plus a `LogFile` built from `logFilePath`, instead of mutating the global. Other callers of these functions probably exist and still need checking.

Tests should pin that the staged and temp copies land under the passed moduleFolder, and that a leftover temp copy is still removed before a first stage. They should also check that a failed second stage still deletes the staged file and writes its log lines to the caller's log.